The refusal tests for applying differences to a base revision only probe cases far from the limits: an addition after line 4 of a one-line base, and hunks plainly out of order. Off-by-one mistakes at the edges could slip through. The tests should pin down the boundaries: adding after the line just past the end of the base, and a hunk that deletes a line an earlier hunk already deleted. Both must be refused with the existing messages.

In the RefusesWhatDoesNotFitTheBase table, "base too short to add after" applies "4a5" to the one-line base "a\n". An append after line 4 is three lines beyond anything valid, so an applier that checks the anchor against the line count plus one, instead of the line count, would still pass. I am moving that case to "2a3", the smallest anchor that has to fail, and expecting "the differences reach line 2, beyond the end of the base revision (1 lines)". The "hunks out of order" case has a similar gap: "3d2" followed by "1d0" goes back two lines, so a strict-less-than ordering check would catch it even if equality is mishandled. I am adding "a line deleted twice", which is "2d1\n< b\n" twice on "a\nb\n". Its second hunk starts on the very line the first one consumed, and I expect the same "line 3 of the differences goes back to a line an earlier change dealt with" message.

Before trusting these cases I still need to look at the applier's bound and ordering comparisons. If either lets the boundary through, I will fix the comparison there, not loosen the test. The vector include seems unused by the table now, so I am dropping it, but only after confirming nothing else in the file depends on it.